When two asset managers point at the same storage folder, their package unpackings can run at the same moment. Both stage files in one shared staging folder, so one can clobber the other's staged or set-aside files. Unpackings over a shared staging folder should not interfere.

Today unzipConfined opens the package, gathers its entries and places them. It works through a staging folder where each entry unpacks to stagedFile(staging, i), and the file it replaces is set aside as setAsideFile(staging, i). Those names depend only on the staging path and the entry's index. So two managers over one storage folder, each holding its own Unpacking, produce the same names at once. Each then overwrites or removes the other's files, probably mid-placement.

The fix I want is a file-scope std::mutex, held by a lock_guard for the whole of unzipConfined, so unpackings take turns. Per-manager names or a lock keyed by path would also work. They spread into the staging layout, and unpackings are rare enough that one process-wide turn costs little. The lock must cover the early return when openPackage fails, which the guard's scope does. It does not protect against another process. A waiter also cannot react to stop until it holds the lock. A test should run two unzipConfined calls on one staging folder from two threads and check that both results come out intact.